The batch-mode test for the library argument covers rules that the file layer already decides and tests on its own. It loops over a FIFO, a folder, /dev/zero, a sparse file just over 64 MiB and /proc/self/mem, and it only matches the start of each message plus a line count. Each refusal rule should be tested in one place. The batch test should check only how batch mode reports a refusal, and it should check the whole message: exit status 2, nothing on stdout, and one exact line on stderr.

Right now the batch test `OnlyARegularFileOfSensibleSizeIsALibrary` does two jobs. It restates which paths may be read as a library: FIFOs, directories, devices, files over 64 MiB and unreadable files like /proc/self/mem. It also checks how the batch front end reports a refusal. The readability rules belong to the file layer and are tested there. So any change to a threshold or a wording there would break this test too, for reasons that have nothing to do with batch mode. The check is also loose. It uses `rfind(..., 0)` for a prefix match and counts newlines separately, so anything appended after the prefix on the same line would still pass.

I want one case that stands for all of them. A FIFO is a good choice, because a careless reader would block on it, so refusing it shows that batch mode asks the file layer before it opens anything. I run both `--list` and `--play … --program 1` with `--library` pointing at the FIFO. Then I compare stderr to the full line "veltranix: die Bibliothek „…“ ist keine Datei" plus a newline. That exact comparison covers the single-line requirement by itself, so the separate newline count can go. Status 2 and empty stdout stay. The sparse big file and the ofstream setup go with the rest.

The same narrowing probably applies to the outputs test and the program-file and state-file tests. I should check that the file layer's own tests still cover every case I drop here: folders, devices, the size limit and unreadable files.